Harmonic centrality values in a release are always stored as 8-byte doubles. Common Crawl writes these values as single-precision numbers, so half of that file's space is wasted. When every value fits a float, the file should be half the size. Any value that needs more digits must still keep them.

Today the builder writes every ranked site's harmonic value to the harmonic-values file as a double, and Release maps that file as ranked * 8 bytes. The values come from text that Common Crawl prints at float precision, so storing them as doubles spends four needless bytes per site. I want a second column file, named next to kHarmonicValues in this header, that holds floats. I also want the header comment to explain when it is used. A separate file name is better than a flag in the summary because Release can tell which form exists just by checking which file is there.

Exactness is the hard part. Casting a float back to double gives a number like 0.1000000015, not the 0.1 that was read. So each value must round-trip through the float's shortest text, with NaN accepted, and the builder must fall back to doubles if any one value fails that check. The test should cover a value with more digits, such as 0.123456789012345, and check that it survives the build.